The simulated channel temperatures look jagged when a logger stores a record every 15 minutes. The fastest wave in each curve changes within a few minutes and swings by up to about 1.5 °C, so consecutive records jump around instead of forming a line. The curves should still move visibly at any clock speed, but plotted 15-minute records should look smooth, and each curve should stay within a stated range.

ChannelTemperature builds each channel's curve from a per-channel base plus three sine waves. The first has a one-day period, the second a period of 3 to 9 hours, and the third a period of 2 to 10 minutes with an amplitude of 0.3 to 1.5 °C. At a 15-minute record interval that third wave is badly undersampled. Each record lands at an effectively random phase of it, so it shows up as up to about 3 °C of peak-to-peak noise between neighbouring points. I want to keep a short wave so the curve still moves when the clock runs fast. So I lengthen its period to 5 to 20 minutes and shrink its amplitude to 0.2 to 0.6 °C. The periods still sit below the 30 minutes that 15-minute sampling would need, so the small amplitude is what really keeps the line smooth. The longer period only makes the wave a little less choppy. Dropping the wave entirely would leave the curve nearly still over short spans at high clock speed.

The amplitude sum falls from at most 11 °C to at most 10.1 °C. With the lowest base of 16 °C, the minimum stays above 5 °C, and the comment's range moves to 5..53 °C. A test should check, for every channel and several seeds and times, that values stay within 5..53 and that the same seed gives the same values. Any other code or docs that quote the old range probably need a look.